Dropping image files from a file manager onto the picture viewer does nothing today; only the browser's list takes drops. The viewer should accept dropped local files and hand them on for copying into the shown folder. The drag's source must keep its files, even when the drag offers a move.

Right now the image view never calls setAcceptDrops and has no drag handlers, so a drop on it is refused. The browser's list already pulls local paths out of a QMimeData through a helper that lives privately in its own source file. I'll move that helper into a shared ui/localfiles.h so the view can reuse it instead of keeping a second copy. The view needs to accept drops on both the widget and its viewport, since a scroll area receives drag events on the viewport. It overrides dragEnterEvent, dragMoveEvent and dropEvent, and the header needs a filesDropped(QStringList) signal and QStringList.

I always force Qt::CopyAction. With a move, the source could delete the files before the viewer has copied them. If the data carries no local file, I leave the event unaccepted. The view itself does no file work. The frame connects the signal to a file-commands object with a queued connection, because the copy may ask questions and the drag source must not block while it waits. A test should check that a move-offered drag ends as a copy, that non-file data is refused, and that the signal carries the full paths.